Running a register script from the bench desk's Open is unforgiving in the wrong way. A misspelled or lower-case record word, a record cut short, or a bad hex value quietly ends the run and leaves the earlier records written. A write or read that fails on the bus gives no clear report. Scripts should be checked as a whole before anything touches the bus. A bad script is refused with its line and fault named and nothing written. A bus failure stops the run, names the line and register, and keeps the output of what did run. Opening through the real file dialog must also be covered: the chosen file type decides whether a file runs or loads as a page, and the chosen output type decides the output's kind.

Today a script is read and executed in one pass. The old expectations make this plain. "_set" in lower case simply ends the run, and the records before it have already gone to the scaler. A trailing "_SET, 0x03, _A, 0x20, 0x01, 0x02" with a data byte missing is skipped, but the earlier 0x10 write stands. A script ending in "_SE" stops quietly. The engineer sees a partial configuration on the chip and no word about why. For a tool that programs scaler registers, a half-applied script is worse than none.

The cause is that parsing and writing are interleaved, so an error can only be found after earlier records are on the bus. I want to parse the whole text first into records, each carrying its line number, and only then run them. This is a separate parse step, probably in a RegisterScript unit that the tests include. I could keep the single pass and just add messages, but that cannot honour "Nothing was written." Validating first is the only way to refuse a script whole. The message texts say which field is at fault: the register, or which data byte out of how many. They also say the script ends inside a record word, or that a word is not one of _SET, _OUT or _END. All of them end in " Nothing was written."

Two run-ending cases stay legitimate and get their own tests: _END, and the text simply running out after a complete record. The edge cases for the parser are a bad word in the middle with valid records around it, and a lower-case word. A short record is covered both before a following record and at the very end. A truncated word counts too, as does a hex value that is malformed in the data or in the register. Each fault is reported with its line, and blank lines and data spread over lines must count correctly. In the bad-hex-data case the fault is on line 5.

Bus failures are a different class. The script was valid and some of it ran. The run stops at the failing record and names its line and register. The output file keeps what earlier _OUT records captured, so that "30 01 10 1a" still lands in out.pat when a later read fails. To provoke this, I attach a scaler hook that marks the debug slave absent on the pc bus once a given register is written. The transaction log then shows the acked writes followed by the nacked ones, and nothing after. The failed-write case expects the next record, at line 4, never to reach the bus.

The fake dialogs cannot check which file-type filter the user picked, so I also test through the real Qt dialogs. FilesBench gains an optional real-dialogs pointer handed to MainWindowBench, whose constructor probably needs a look to accept it. A scripted user answers each dialog with a filter and a path. I check that the same file runs as a script through the script filter and loads as page bytes through the page-file filter. I also check that output type 1 gives a .pat and type 2 a .pro starting with the script output header. The offered type lists are pinned too, with their existing spellings.

The tests should pin down the exact message for each case, as the single message shown. They should pin the scaler writes, which are empty for refused scripts. The bus transactions must be empty when refused, and when a run is cut they end at the failing write. The page image must be untouched when a file runs as a script.